The column settings page of the configuration dialog shows a column's width as the raw stored value. That is not necessarily the width the column actually has in the file list, for example when the table holds a default rather than an explicit width. The width box should show the real list width, and editing it should store the value in a form the table understands.

Right now `showSelectedColumn` feeds `widthBox_` straight from the `ccWidth` cell of `columnStore()`, and `widthChanged` writes the spin box value back as a plain number. For some columns the cell probably holds a marker or placeholder meaning "use the default" instead of a pixel count. In that case the dialog shows a meaningless number, and saving turns the default into a fixed width. The width really in effect depends on the column kind (`ccKind`) and on the list view's `defaultColumnWidths()`. So both directions should go through a helper pair: one that resolves the shown width from kind, stored cell and defaults, and one that maps an edited value back to a stored cell. I would rather not patch each caller by hand. That mapping probably lives with `FileListView`, which needs including here.

The existing test compares against `TagFieldWidths[0]` and a literal 70 for row 12. Those values only match by accident. The test should instead require that `SizeBox` equals `F1->listView()->columnWidth(n)` for rows 0 and 12. It should also keep checking that just viewing a row leaves `changeLevel()` at 0.